The UDP socket class keeps its descriptor as a bare int and has to remember to close it by hand in every path. The descriptor should be owned by a handle object, so it is released reliably and the socket cannot leak it or close it twice.

The socket class stores its descriptor as an int, FHandle, with -1 meaning closed. IsOpen tests FHandle >= 0, and Close, Open and probably the destructor and any move operations each manage the number by hand. That is easy to get wrong: a missed reset after close, or a copied object, would leave two owners of the same descriptor. The project appears to have a shared handle header, Common.Handles.h, with a TFileHandle type, so I include it and make FHandle a TFileHandle. IsOpen then asks FHandle.IsOpen() and does not compare the number itself.

In the source file I still need to check every raw use of FHandle. Calls into socket APIs have to read the descriptor through the wrapper's accessor. Close should reset the wrapper. Open should hand the new descriptor to it. If the class had its own copy or move members, they should now follow the wrapper's semantics. Elsewhere, the shared helpers gain an ErrnoText, and other code is moving off its own strerror helpers onto it, so socket error text could use it too. Tests should cover that a new socket is not open, that it is open after Bind, that it is not open after Close, and that closing twice is harmless.